Searching a large catalogue with a LIKE pattern is slower than it needs to be. The matcher steps through every name character by character, even though most names plainly lack a character the pattern requires and could be rejected far more cheaply. Searches should stay under the time limit, and the benchmark should also measure the case where no name can be rejected early.

Today TLikePattern::Matches always runs the bit-parallel state machine over the whole text. Its cost grows with the text's length however selective the pattern is. In the benchmark catalogue most names are runs of "a", so a pattern naming a "b" can never match them, yet each one is fully stepped. A far cheaper test rejects most of them first: a text lacking an ordinary character the pattern names cannot match, and a memory search for one character is much faster than stepping. In the constructor, where each named character's byte sequence is already at hand, I keep the first few distinct ones. I keep only a few, not every one, because each extra search costs a pass over the text and a few already tell most names apart. Matching multi-byte characters by their byte sequence keeps this correct for wide characters too. I also reject texts shorter than FCharacters.

Two points still need a look. The length check is only sound if FCharacters never exceeds the fewest bytes a match needs. A "%" can match nothing, so if it counts as a character, "a%b" against "ab" would wrongly fail. The contains test also assumes matching is byte-exact, not case-folded. Tests should cover wildcards, wide characters and short texts. The benchmark gains a second catalogue in which every name is random over "ab_". There every name holds every character searched for, so nothing is rejected early and the worst case is still timed.